When a page in a Qt shell window calls window.open, there is no way to open the pop-up in a window the app controls. The page also loses the link to the window it opened. Apps should be able to accept such requests. The pop-up should open in a shell window of the app's choosing, with the requested size and position passed along, and it should stay linked to its opener.

At the moment build_window picks a profile from persistent_profile or leaves the default, and nothing listens for newWindowRequested on the page. So a script's window.open has no place to go. I'm going to connect that signal for each window and send it to a new private member, open_popup. It takes the opener's label, the spec's on_popup handler and the request. That is why the header needs a forward declaration of QWebEngineNewWindowRequest. The handler receives the URL, the size only where the engine gave a positive width and height, and the position where either coordinate is non-zero. It returns the label of a window it built. I open the request in that window's page, but only if that window's opener matches. The request's page has to move into a page that uses the same profile, so a spec that has an opener takes its profile from the opener window.

There are some edge cases. If there is no handler, or the handler returns nothing, the request is refused. Qt 6.4 will then show a window object to the page that soon reads closed. The handler may replace the opener's window, so I call it through a copy. For a test, a pop-up should open with the opener's profile, and a mismatched label or missing window should refuse the request.